Finding a module's registration script (REGISTRY 101) and optional type library (TYPELIB 1) in a PE image is currently done only inside the command-line tool's Harvest function. Any other caller of the harvest library that has a loaded image has to copy that search. The library should offer this lookup itself so every caller finds the resources the same way the module's own code does.

Right now the tool's source holds kScriptType, kScriptName, kTypeLibraryType, kTypeLibraryName and a FindResource helper. Harvest gets the image's resources, searches for the script, throws a ToolError with kExitNotFound when the script is missing, and then fills module.script and module.typeLibrary by hand. That logic decides what a ModuleResources is, so it belongs next to ModuleResources and HarvestRegistration in the harvest library, not in one front end. I'll add ModuleResourcesOf(const pe::Image&), which returns an optional ModuleResources: none when there is no script. A missing type library is not an error. It just leaves typeLibrary empty, as the current code does. The constants and helper move into an anonymous namespace in the library source.

The header needs to include pe/pe_image.h for pe::Image. The tool keeps its own error message and exit code and just moves the result into module. A pe::FormatError thrown from Resources() still lands in the same catch block, because the call stays inside the try. Tests should pin down three cases: an image with both resources, one with only the script (typeLibrary empty), and one with no script (nullopt). Matching should ignore the resource language.